When a bank transfer has already paid a plan for a different account, a purchase today is reported the same way as a transfer this account already used on another page. The buyer should see that the transfer belongs to another account and that contacting support is the only way forward.

Today the PlanPurchase enum has one TransferUsed outcome, which covers a transfer that already paid a purchase "here or elsewhere". In balanceBody, a marker read that throws PERMISSION_DENIED probably aborts the whole change. That refusal is what happens when the marker belongs to someone else, since the rules let only the buyer read it. If the marker is readable, its uid is never compared with the buyer's. So another account's spent transfer either surfaces as an error or as an ordinary TransferUsed, and the payment screen cannot tell the user anything useful.

I will split the outcome. TransferUsed stays for a marker whose uid is this account. The new TransferUsedByAnother covers a marker naming another uid, or a read refused with PERMISSION_DENIED. It is final, so the screen should stop waiting rather than keep checking. Other read errors still throw. The fake store needs the new case and a uid. Tests should pin down three paths: own marker gives TransferUsed, foreign or unreadable marker gives TransferUsedByAnother, and the failed view shows the other-account message.